The main window class carries too much. It owns every control and lays the panes out, and it also runs the options menu (display size, the option ticks, the tree style), the browser toolbar's commands, the options dialog, window placement and always-on-top. The menu set is also named after the window's old form name, which says nothing about what it is. We want the options commands split out into a part of their own that tests reach through the parts, like the other parts, and the menus given a plain, descriptive name. Behaviour must not change.

Today the tests drive the options menu through the window itself: they call `w.form.Opt_Click(3)` or `w.form.Dspsize_Click(3)`, and they read the menus as a `Form1Menus`. The window header declares `Dspsize_Click`, `Opt_Click`, `TreeViewStyle_Click`, `Toolbar1_ButtonClick`, `ToggleFileView`, `openOptions`, `placeWindow`, `setAlwaysOnTop` and `dspsizeCaption`, and it holds a `QPointer<Form2>` to the options dialog. That is a large slice of behaviour sitting in the class whose own comment says it owns the controls and lays them out. The toolbar's button clicks are wired through a signal, so the tests spy on `ButtonClick`.

I am moving the options commands onto a `WindowOptions` part, reached as `w.parts.options()`. I am not just renaming methods on `Form1`, because the goal is to shrink the window and to put each command with the part that carries it out. That already matches the `registerCommands` comment. Toolbar and menu items get bound through a `CommandActions` object held in a `unique_ptr`. It has to be released before the `CommandTable` it refers to, so its member order and that comment matter. `Form1Menus` becomes `MainMenus`, header file included. It gains `showListItems`, so the list menu's row state no longer needs `applyListMenuState` on the window.

Every test that took `const Form1Menus&` or called `Form1Menus::firstChecked` needs the new name. Every call through `w.form` for Opt and Dspsize goes through `w.parts.options()` instead. The windowTitle check still reads from `w.form`, because the title stays with the window. The toolbar test can no longer spy on `ButtonClick`. Instead it should check that a button runs its command: set `Slider1` to 20, trigger `RateOneButton`, and expect 10. It should also check that `DeskTopButton`'s tooltip reads "デスクトップ(F7)". That test file now includes `settings/options_dialog.h` itself, since the window header stops pulling it in. The same probably applies to other files that relied on the removed includes, and I still need to check them.

The tests should pin down that behaviour stays the same. Ticking Opt 3 turns the slide show on, and ticking mute afterwards leaves it on while panel 5 reads "ミュートON". Dspsize 3 keeps `mScreenSize` at 3 with "200%" in panel 4, and restarts real audio without losing its position. Dspsize 1 keeps the media player's position and size 1. Dspsize 5 still fits the window to the picture. The right-click list menu must still show `MnuPlayOpt`.